The partition traits defaults test also asserts the exact legal-value list of the "reconfigurable" trait, which reads oddly as "false", "false", "true". That detail is not about defaults and makes the test brittle. The test should check only what it is named for.

DefaultsNamesAndLegalValues checks the trait values of a fresh partition, and checks them again after SetRoot(true). It drains the legal values for kDmm and confirms that reading stores nothing in the probe's Traits(). It also drains GetTraitValues("reconfigurable") and expects "false", "false", "true". The repeated "false" is unclear. Freezing it here ties a defaults test to how that list is built, so any cleanup of the reconfigurable trait would break a test that has nothing to do with it.

I will drop only that one expectation. The kDmm legal-value check stays, so the "legal values" part of the test name still holds. Rewriting the expected list would just pin a different detail in the wrong place. The reconfigurable values probably belong with the tests that read and write Reconfigurable, and I still need to check whether those tests cover it. The SetRoot defaults and the "reading stores nothing" check must stay exactly as they are.